Today the generic settings read back whatever numbers sit in the stored file, even ones the settings pages would never accept. One real case: a font factor of NaN leaves the main window with no text at all. The same kind of problem can hit zoom, video panel size, video quality and the record lead-in and lead-out times. On load, each of these numbers should be brought within its page's range, with a NaN falling back to its default. The load should also log an informational message that names the fields it corrected, so the change can be traced.

GenericSettings::load reads each key through forEachKey, closes the group, and maps the plug-in name to the local form. It never checks the numbers against the limits the settings pages enforce. A fontK of NaN or infinity, a zoom of INT_MIN, or a video panel size of 1e+300 reaches the UI as stored. The dialog only refuses out-of-range values that the examiner types, so bad values in the file go through untouched. I can see this in storedValuesOutsideTheChoicesAreKept, which still expects iZoomH=50 and dVideoPanelSize=7.5 to survive an Ok.

I want the clamping done once, after loading, through a range helper (SettingsRange). It takes the settings file name, takes key, field, default, low and high, and reports the touched keys in a single info message. The channel pen widths need the same treatment. A shared helper keeps the message form ("outside their pages' ranges, brought within: ...") the same across both. I could instead clamp inside forEachKey, but that visitor is also used for saving and handles every key alike, and bounds belong only to the numeric page fields. A separate keepWithinPages listing each field with its kZoomMin/kZoomMax-style constants keeps the bounds next to each other and readable.

Edge cases decide the test data. NaN has no side, so it should fall back to the default: 1.0 for fontK, 0.75 for the video panel. ±inf should do the same, since the "infinities" row expects the defaults too. Finite values clamp to the nearest bound: fontK goes to 0.1 or 5.0, zoom to 100 or 500, the video panel to 0.1 or 1.5, quality to 0 or 2, and the lead-in time to kSecondsMin or kSecondsMax. A video panel of 0 is below its range, so it becomes 0.1. The NaN and infinity rows only store fontK and dVideoPanelSize, and the others must keep their defaults: zoom 200, quality 0, lead-in 10.

The test writes a [Generic] group per row, expects the info message through ignoreMessage, and checks each field. The dialog test loses the assertions that relied on out-of-range values surviving and keeps only the in-range-but-unchosen iIA=17 case. Channel tests that stored widths of 8, 9 or 10+code move within the pen-width range.